The test sources have drifted out of step with the project's clang-format style. Running the formatter over them produces changes, so any format check fails on code that nobody meant to touch. But the formatter should not have the final word everywhere. In the QTest data functions, each row is written on one line (name, then values) so it reads like a table. The formatter's rewrapping would break up those rows. The wanted outcome is that the tests come out clean under clang-format, while the data tables keep their hand-laid, one-row-per-line shape.

Today the frame converter test is formatted by hand, in ways the project's clang-format configuration disagrees with. The QVERIFY2 calls in colours and simulatedBayerPattern wrap their condition and message the way an older style would. The `bars` initializer list has spaces inside and before its braces. The range-for over two pixel colours also has padded braces. A formatter pass rewrites all of these, so the file never comes out clean and every check flags it.

The data functions are a different case. colours_data, refusals_data and their siblings in the other test files are tables: each QTest::newRow line carries a tag and a chain of streamed values. From what the other files show, the formatter likes to break a `<<` chain across lines once it has more than one string literal. The variants rows in the quick-mode timing test end up split that way. Doing that to every row would wreck the column-like reading that makes these tables easy to check.

So I let the formatter own the ordinary code and fence off the tables. I wrap the body of colours_data and refusals_data in clang-format off/on comments. The rows then stay exactly as written: one row per line, tag first, expected message last. Everywhere else I accept the formatter's layout. The QVERIFY2 arguments start on a new line after the open parenthesis. The condition breaks before `&&`. The long qPrintable in the Bayer test gets its own line break. The braced lists lose their inner padding and line their columns up. The alternative would be to tune the configuration so it stops breaking `<<` chains. But that choice would reach into every source file, not just these tables. It would also hide real over-long lines elsewhere. Local guards are narrower and say plainly why they are there.

The guards need care at the edges. I put the off marker as the first line inside the function body and the on marker just before the closing brace. That keeps the function signature and braces under normal formatting. It also keeps the fenced region from running on into the test function that follows. colours_data contains loops that build rows from a list of formats. Those loops sit inside the fence as well, so their existing layout stays untouched. That is acceptable, because they belong to the table-building.

The same treatment probably needs to reach the other test files. The IO trigger widget, quick-mode timing and timing model tests have data functions of their own that want guarding. Their non-table code needs reflowing: braced lists, chained `.arg` calls, nested conditionals. The variants function in the timing test is a slot that fills a table but is not named like the `_data` functions. Whether to guard it or let it be split still needs a look. I should sweep every `_data` function across the test tree so the style is applied the same way throughout, rather than file by file.

Nothing here changes behaviour. The tolerances stay the same: 2 in colours and 3 in the Bayer bars. So do the pixel positions sampled, the expected sizes, and the refusal messages. The test to pin down is the formatter itself. Running clang-format in dry-run mode with errors turned on, over the test sources, should report nothing. The existing tests should pass unchanged, confirming that the reflow touched only whitespace and line breaks.